Physics tests keep building small machines by hand. Several test files define their own identical helper for making an element with numeric attributes, plus a helper that wraps children in a composite machine. Other tests spell out every setNumber call and insertChild loop inline. This makes tests long and the helpers drift. The wanted outcome is one shared way for all physics tests to build elements and machines tersely.

Today the shared test header only offers setUpElement. It builds a parsed element by looping setNumber over Attr pairs, then wraps it in a MachineCell. Two test files each carry a private element helper taking name/value pairs, and one also has a private machineOf that makes a composite "m", assigns its children and calls mirrorTree. The aperture, absorber and channel tests build elements and composites line by line with insertChild. I will move element and machineOf into the shared header, next to setUpElement. element takes the existing Attr initializer list, so brace pairs like {"length", 0.5} still convert. machineOf gets an optional composite name defaulting to "m", because the channel test names its composite "channel". setUpElement then calls element itself, so the attribute loop lives in one place.

The header needs <vector> for machineOf's parameter. The old files switch to using test::element and test::machineOf. One wrinkle: machineOf assigns children directly, whereas the hand-built tests used insertChild(-1, …), which might also set parent links or similar. I still need to check that mirrorTree gives the same result both ways. The existing aperture, absorber and channel tests should pass unchanged, and they serve as the check.